When one console powers a machine on a slow real host, every other console stalls until that host answers. The model's lock stays held for the whole power call, so listing machines, logging in and everything else waits behind it. Listing also rebuilds the full machine list on every request, which gets costly with many machines. Power requests to real hosts should no longer block other consoles. The machine list should be answered quickly even with a thousand machines, and each power call should still return the host's own answer.

Today console() passes a member-function pointer to callAndPersist, which takes mutex_, runs consoleLocked, and persists changes before replying. Model::power calls hv_->power while that lock is held. For a libvirt host that call can take seconds, so every other console request queues on mutex_. listvm has the same weakness in a milder form: it walks hv_->machines() and builds machineJson for each one on every call, again under the lock.

I want to split each power request in two. The part that checks the session, permissions and the verb stays under the lock. The actual call to the host runs after the lock is released. To carry the decision out, I change callAndPersist to take a std::function<Result()>, so console() can wrap consoleLocked in a lambda. That lambda points a pendingPower_ member at a local std::optional<PendingPower> and clears it afterwards. When Model::power sees a pendingPower_ and is not running against the simulator, it records the id and PowerVerb and returns success. console() then calls hv_->power outside the lock and returns the host's result. The simulator path stays synchronous and still sets dirty_. PowerVerb only needs a forward declaration in the header. If the locked check fails, or nothing was recorded, the locked result comes back unchanged. One open point: dirty_ is not set for the deferred path, and I still need to check whether that matters for persistence.

For listvm, I cache the admin list keyed on hv_->version(). I keep the QJsonArray, a compact text form for the reply (a new dataText on Result, which the HTTP layer must learn to write out), and a parallel list of ids so non-admins can be filtered by mayUse without rebuilding the JSON. A version of zero keeps the old uncached path. The test should hold power inside a gated hypervisor, confirm that listvm answers meanwhile, and then confirm that the power call finishes with the host's answer.